The reference world in the tests draws random numbers from a thread-wide seed. It saves and restores that seed around every step so that it can run beside another world on the same thread. This is fragile, and the test helpers carry the same save/restore pattern. Each world should own its random stream, so that runs repeat without touching shared state.

Today ReferenceWorld keeps a `seed_` field. The constructor calls SetSeed(seed_) before the cell loop and again before placing agents, then stores Seed() back. RunStep calls SetSeed(seed_) on entry and writes Seed() back at the end. Between those points every draw (UniformBelow, UniformReal) goes through the global functions, so any other code on the thread that touches the seed in the middle of a step would silently corrupt the sequence. Helpers such as ArrivingAt and FixedSeed lean on the same global seed.

I'll replace `seed_` with a TRandom member, `random_`, built from the constructor's seed, and draw through it everywhere. That removes all the SetSeed/Seed bookkeeping. TAgent::ChangeHeading and RandomBetween will also take a TRandom. ArrivingAt will take the seed explicitly instead of reading the thread seed. Keeping the swap-in/swap-out approach would leave the shared state in place, so that is not an option.

One point needs care. The constructor currently reseeds before agent placement, after the cell loop, and the new version no longer does. I have to check whether the cell loop draws. If it does, the agent positions will change. Tests should pin that two worlds with the same seed produce identical steps when interleaved.